The launcher has two platform classes, one for Windows and one for Linux, each with its own header and its own class name. Every place that wants "the platform of this machine" has to pick the right header and type per OS, and the two declarations can drift apart. I want one name and one header for the machine's own platform, with the Windows and Linux sources each supplying it. Converting text for the console should also be something every platform states for itself, so a new platform cannot silently skip it.

Today the Windows source implements `win32_platform` from `platform_win32.h`, and that header also declares `to_utf8` and defines `paths()` and `line_end()` inline with the backslash, case-insensitive style and `"\r\n"`. The Linux source implements `posix_platform` from `platform_posix.h`, with a constructor that ignores `SIGPIPE`. The Linux tests include `platform_posix.h`, hold a `posix_platform`, and derive `console_platform` from it. So any caller has to know which OS it is on just to name the type, and the two class declarations are separate override lists that already differ, since only Windows overrides `console_text`.

I want a single header that declares one class, overriding exactly what `platform` requires, with `platform_win32.cpp` or `platform_posix.cpp` supplying the bodies depending on the build. I could keep both classes and add a header that picks one with `#ifdef` plus a type alias. That leaves two declarations to keep in step, though. With one shared declaration, both sources must define the same members or the link fails, which is the kind of check I want. The cost is that nothing OS-specific can stay inline in the header. So `paths()` and `line_end()` become out-of-line: Windows returns `{'\\', true}` and `"\r\n"`, Linux returns `{'/', false}` and `"\n"`.

The shared header declares a constructor because the Linux one does real work (ignoring `SIGPIPE`, so a write to a closed pipe fails and is dropped). That means the Windows source needs its own definition, which can simply be defaulted. `to_utf8` takes `const wchar_t*` and only makes sense for Windows wide arguments. I will keep it in the shared header but inside `#ifdef _WIN32`, with a short comment on what it is for, so Linux builds never see it.

Next, `console_text`. In `platform` it currently has a default body that returns the text unchanged. Windows overrides it to convert UTF-8 into the console's output code page (falling back to `GetACP()`), and Linux relies on the default. I will make it pure virtual so every platform has to say what it does. Linux then gets an explicit identity implementation. The test double that records `out_` and `err_` under a mutex also has to override it with the identity, or it stops compiling. Other `platform` subclasses in the project may also have relied on the default, and I still need to look for them.

Beyond the two sources and the tests, I need to check the program's entry point. It probably includes the Windows header and constructs the Windows class, probably calling `to_utf8` on the wide arguments. Those includes and type names must move to the new ones. The build files also have to compile exactly one of the two platform sources per target together with the renamed header, and that needs a check. The Linux test fixture switches its include and its `os_` member to the new type, and `console_platform` derives from it. Its overrides of `read_input` and the rest stay valid, because the virtual set does not change.

For tests, the existing Linux platform tests should pass unchanged apart from the type name. That includes the runner on real pipes through `console_platform` and the case of writing after the child closed its input. Beyond that, I would add checks that on Linux `paths()` gives `'/'` and not case-insensitive, `line_end()` is `"\n"`, and `console_text` returns its input byte for byte, including non-ASCII UTF-8. Those values used to come from different places and are now in the Linux source. A Windows build should at least compile and link, which shows the shared declaration is fully defined there too.